The shared window procedure that ties a Win32 window to its C++ object can't serve a modeless window that owns its object, such as the About box that frees itself when closed. So that box keeps its own hand-written procedure and class registration. It should use the shared path like the others.

Today ObjectWindowProc stores the object at WM_NCCREATE and hands every message to Dispatch. At WM_NCDESTROY it lets the object see the message, then clears GWLP_USERDATA and sets Handle to nullptr. Nothing in that sequence lets an object delete itself. TAboutForm works around this with its own static WndProc, which does `delete self` at WM_NCDESTROY. It also has its own RegisterOnce. TImage has a similar private procedure. I want both to go through the shared header, with CreateWindowOf doing registration and creation.

I'd rather not make every T carry an ownership flag or a virtual hook. Instead I'll use an optional member, WindowGone, detected with `if constexpr (requires ...)`, so types without it are unaffected. It must run last: after Dispatch, after the user data is cleared and after Handle is nulled. Then the object may delete itself, and nothing touches self afterwards; result is already a local. TAboutForm's Dispatch has to become public, plus a WindowGone that does `delete this`. A test should check that the box is freed once its window is destroyed and that no message reaches it afterwards.